Fetching a shared signal over the network trusts the peer too much. A peer that trickles one byte at a time or stalls after the header can hold a fetch far longer than the wait limit suggests. An absurd sample rate is accepted. The saved file claims the header's full length even though a block carries only 2048 samples per channel, so the rest of the file is stale buffer. Only dotted IPv4 addresses work.

Every fetch should end within one overall, configurable timeout and say why it ended. Host names, IPv6 addresses and padded addresses should be accepted, and a name that does not resolve should be reported separately from a peer that does not answer. The written signal should hold only the samples that arrived, with a note such as "2048 of 4096 samples". Error messages for a busy port, and the serve banner, should state the real cause and the interface being used.

Today the client waits a fixed kWaitMs of 3000 ms, once for the connect and then again for each receive through LimitWaits. That limit applies to each wait separately, not to the fetch as a whole. A peer that sends a byte just before each wait expires keeps the transfer alive for as long as it likes. The header check also only rejects a negative length, a length above ChannelCapacity, and a rate of zero or less. A rate of 2147483647 passes, yet a 16-bit stereo WAV cannot record it, because its byte rate has to fit in 32 bits. ConnectTo also does no name lookup, so "localhost" fails just as a silent peer does.

The fix I want is a single deadline, set once from the timeout, that both the connect and the reads run against. It replaces a per-call timeout. With it, trickling and stalling give up at the same moment. The failure messages can then say how far the fetch got, for example "sent no complete header within 1000 ms" or "cut the transfer short (8 of 8200 bytes within 1000 ms)". The 8200 is the 8-byte header plus 2048 stereo 16-bit samples. I also want to separate "does not resolve" from "cannot reach". A bad name is a bad argument, so the CLI should exit with status 2 for it, while an unreachable peer exits with 1. The address is trimmed and looked up, so " localhost " and "127.1" both work, and listening on "::" covers IPv6 as well as IPv4.

The length semantics change too. A block holds 2048 samples of each channel, so setting sampleCount to the header's 4096 leaves the file with 2048 samples of old buffer after the real ones. The fetched signal should be what arrived: 2048 samples, with a note saying how much of the peer's longer signal that is. That note goes to stderr as "kelvane-cli: 2048 of 4096 samples". A cut transfer likewise keeps the 50 samples that came in, not the header's 1024. Bytes past one block are simply left unread, so an oversized peer neither fails the fetch nor blocks it.

Some messages follow from this. The busy-port error should carry the system's own text, "cannot listen on port N: Address already in use", not a fixed guess. The serve banner gains "(every IPv4 interface)" so users know where it listens. The window and Net Share tests that match those strings need updating. In the GUI, Get Net Data now probably runs on a worker and posts CmdNetFetched when it is done. A cycle tick that arrives while a fetch is still running should not start a second one.

For the CLI test I loop over four hostile Python peers: trickle, stall after eight bytes, impossible rate, and a hundred thousand extra bytes. Each runs with the timeout set to 1000 ms through --set. I check the exit status, the message, that no output file exists for failures, and that each run takes under four seconds. If the Python server lacks options for these behaviours, they need adding.

Separately, I fetch "no-such-host.invalid" and expect status 2 with the "does not resolve" wording. The existing fetch test now expects a frame count of 2048 and no longer checks for a zero at index 2048.